The C interface test and several C++ test sources do not match the project's code format. Many lines run past the column limit, including macro bodies, initialisers, long CHECK and EXPECT conditions, and string-building returns. A few comments and nested ternaries are also misaligned. Running the formatter over the tree therefore rewrites these files, and a format check flags them. That adds noise to unrelated reviews. I want these files brought into the formatter's output so a format check passes cleanly. Test behaviour must not change at all.

The C test file builds a ball of points seen from 16 directions, feeds it through the engine, and checks extraction, saving, loading and error reporting through a CHECK macro. Several lines run well past the width the rest of the code keeps to. The CHECK macro puts its whole `if` with the comma expression (`++failures, fprintf(...)`) on one long backslash-continued line. The direction vectors `d` and `e2` in `make_frame` are one-line initialisers. The noisy position assignment, the return of `setup`, and the declaration list at the top of `main` are all long. So are several CHECK calls, such as the `kelvane_load` of "HASHnonsense" against `KELVANE_INVALID_ARGUMENT` and the load of the saved bytes. The C++ test helpers and tests have the same problem: `putRecord`'s call to `place`, the `FailingAllocations` constructor, the `hostStream` signature, `idProblem`'s string concatenations, and long EXPECT and ASSERT lines.

None of this is a logic problem. The files simply do not match what the formatter produces. The fix is to apply the formatter's own output. That means breaking at operators and commas where it chooses, putting statement bodies on their own lines, and letting it realign trailing comments and the nested conditional in the frame-tag EXPECT. I considered raising the column limit or fencing these blocks off from formatting. Both would be worse. The first would change the rule for the whole project to suit a handful of lines. The second would leave exceptions that drift. Hand-wrapping in my own style is no better, because the next formatter run would rewrite it anyway. Taking exactly what the formatter produces makes the files stable under it.

I have to be careful that the reflow changes only whitespace. In the CHECK macro, every continued line must still end in a backslash. The `if` body that moves to its own line is still the single comma expression, so `++failures` and the message print stay under the same condition. The `do { } while (0)` wrapper stays as it is. Where a trailing comment follows a CHECK that now spans two lines, the comment moves to the end of the last line. That is harmless. Breaking `held += ... &&` across lines keeps the same operands and short-circuit order. The long string literals, including "HASHnonsense" and the error-prefix comparisons, must not be split. The byte count 12 and the prefix length 14 have to keep matching them.

In the C++ files, breaking a stream of `<<` onto a continuation line and putting a one-statement `for` or `if` body on the next line changes no semantics. In `idProblem`, the wrapped `return` still builds the same message. The aligned comments in `SubCellMarks` only lose a space or two of padding. The ternary in the neighbour-walk EXPECT is realigned but not reordered.

Nothing else has to change in step. No interface, name or value moves, and the build flags are unaffected. Other files may need the same treatment, and a format check over the whole tree would show whether any remain. This change only brings these sources in line.

For verification, no new test is needed, because nothing observable changes. The existing C interface test and the placement and neighbour-walk suites should build and pass exactly as before. The thing to pin down is idempotence: running the formatter in check mode over these files should report no differences afterwards. That guard catches any hand edit that drifts from the formatter's output.